The program's message, question and input boxes open under the mouse pointer, and they carry the toolkit's default title rather than the program's name. A box can land far from the main window, on a corner of the screen. A wide box can even reach past the screen's edge. Every box should be titled "Velk" and open centred on the main window, or on the screen when no main window is shown, and it should stay whole on the screen. Separately, the rescue save at the end of a run should ask for a file name in a way that lets the user browse for the file. Tests must be able to replace that question.

Today every box in this file is a thin wrapper over the toolkit: toolkitChoice, toolkitMessage, toolkitAlert, toolkitChoice3, toolkitInput and toolkitPassword. Each passes boxText(...) straight into fl_choice_n, fl_message, fl_alert, fl_choice, fl_input or fl_password. Nothing sets the title or the position, so the toolkit's defaults apply: the box is placed at the mouse hotspot and keeps the toolkit's own title. The GuiAsk function pointers exist so tests can swap the boxes out, and useToolkit puts the real ones back.

To fix placement, I turn the hotspot off with fl_message_hotspot(0) and set the title with fl_message_title("Velk"). Then I position the toolkit's box window myself. I can reach that window through fl_message_icon()->window(). The catch is timing. The toolkit sizes and places its box inside the blocking call. Before the call, the window still has the size of the previous box. So I centre it once before the call, and that is only approximately right. I also register a zero-delay Fl::add_timeout that centres it again as soon as the event loop runs, when the box has its real size and before the user can answer. After the call returns I remove the timeout, in case it never fired. Deriving a custom dialog class would also work, but it would mean rewriting every box. Hooking the toolkit's own window keeps the existing pointer-swapping design intact.

The centring itself goes in a public function, centreOnMainWindow, so other dialogs, such as a file browser, can use it. If mainWin exists, is shown, and is not the window being placed, the box is centred on it. Otherwise it is centred on the screen. The result is then clamped between 0 and the screen size minus the window size, so a box wider than a narrow main window stays whole. A null window is ignored.

One small point: boxText(...) used to be a temporary inside the call. Since I now call prepareBox before the toolkit function, I build the text into a named local first. That keeps its lifetime clearly spanning the call and makes the order of work plain. For input and password, I also store the returned pointer before calling boxDone and then return it.

The rescue path in finishSession needs a file name, and the user should be able to browse for it. So I add a new pointer, GuiAsk::fileName, defaulting to askFileName from the file-browse header. useToolkit must reset it as well. finishSession will call GuiAsk::fileName instead of GuiAsk::input. It keeps re-asking with the user's typed path after a refused replace or a failed write, and it expands the home folder in the typed path. The tests that stubbed GuiAsk::input for "rescue.dat" must now stub GuiAsk::fileName instead, or they would open a real dialog.

Tests cannot easily observe the position of a real toolkit box, so the checks that matter are elsewhere. The rescue tests should still see the copy saved to the stubbed name. The failure-reporting tests should still receive each message exactly once. If a placement test is wanted, centreOnMainWindow is easy to pin down directly: give it a window and check it is centred on a shown mainWin, centred on the screen when mainWin is hidden, and clamped to the screen when the box is larger than the main window.